When a data-link callback never returns, for example because it waits for a thread that never serves it, UsbServer_Exit waits up to a second for it. It then does the same again on every later close, even after that link has been replaced or closed and a different link is open. A single stuck callback should hold up at most one close: the close of its own link. A close should never wait for a callback of another link, whether a replaced one or one opened during the close. When a close gives up waiting, that should be visible in the call log.

Today the simulator keeps one counter, deliveriesRunning, and one thread id, deliveryThread, for answers handed to a link callback that has not returned. After closeLinkLocked, UsbServer_Exit waits on deliveryEnded for up to CloseWaitMs until the counter reaches zero, unless it runs on deliveryThread. The counter does not record which link a delivery belongs to. So a callback of a link that Start replaced, or of a link the first callback opened while the close waited, counts the same as one of the link being closed. A callback that never returns keeps the counter above zero for good, and every later close pays the full bound. The single deliveryThread is also just whichever delivery started last, so the "called from the callback itself" check is rough.

I'll record each running delivery with its generation and its thread, in a list entry that deliverAnswer inserts under the mutex and erases by iterator when the callback returns. UsbServer_Exit reads s.linkGeneration before closing and waits only while a delivery of that generation runs on a thread other than its own. A link opened meanwhile gets a new generation, so it is ignored. A stuck callback of a replaced link has an older generation, so later closes ignore it too. The bound stays at CloseWaitMs. When the wait times out, the close logs "link close gave up: its callback still ran after %d ms" so tests and users can see it. I'm putting the wait in a helper, waitForLinkCallbacksLocked, next to closeLinkLocked.

I considered a simpler route: remember that one wait already timed out and skip waiting afterwards. That would drop waits that should happen, such as a later link whose callback is merely slow. Keying on generation answers exactly the question "is a callback of the link I'm closing still running". A per-generation counter would also work, but the list keeps the thread per entry, which the self-close exemption needs. Start still does not wait for anything.

On edge cases: a callback that closes its own link is exempted because its thread matches. Another callback of the same link on a different thread is still waited for. A callback that opens a new link and gets stuck there doesn't hold up the close it came from. The public header comment and the call-log documentation need updating to say that Exit waits only for its own link and logs when it gives up.

The tests need to pin this down without relying on timing luck. exitWaitsForTheRunningCallback currently sleeps 100 ms in the callback and hopes the close arrives in that window. Instead, I'll use HidSim_SetLinkCallHook to learn when UsbServer_Exit begins. The callback then spins until a read is refused, meaning the link is closed, and checks that the close has not returned while it still runs. The test also expects no gave-up line. Cleanup must clear the hook.

A StuckLink fixture gives a callback that blocks until the fixture ends. One data-driven test covers two rows. In the first, the stuck link's own close takes about CloseWaitMs and logs one gave-up line. In the second, the stuck link is replaced by Start and no close is slow. In both rows, two later open-and-close rounds on another link must each finish under 500 ms. A second test has a callback that opens the stuck link while its own close waits. That close must be fast and log nothing.